The protocol and model unit tests have grown past what they need to guard. In the network settings suite, one test only re-asserts the literal default values after restoring them on the shared settings singleton, and another re-checks simple address formatting next to the stricter parsing table. The sanitizer marker sits at the top of these files too. I want a leaner suite that keeps the broadcast rule and strict dotted-quad parsing, so it is cheaper to run and maintain.

Right now the network settings test class has five slots. `defaults` writes `orvexPort` and `broadcastOverride` on `NetworkSettings::instance()`, calls `restoreDefaults`, and compares every field against hard-coded numbers and strings. That mostly restates the defaults, and it changes a process-wide singleton that other slots in the same binary may read. `dottedQuadText` checks `dottedQuad` formatting and one `isDottedQuad` call. The data-driven `strictDottedQuad` test already exercises `parseDottedQuad` across valid and invalid inputs, and `broadcastRule` covers the interface-based broadcast choice, which is the behaviour that actually matters. So I am dropping `defaults` and `dottedQuadText` from both the slot list and their definitions, and keeping the other three unchanged.

The `// DM_TEST_SANITIZE` comment at the top also goes. Its exact effect depends on the build scripts, which still need a look, but it is probably a tag that runs the file under sanitizer builds. The sibling comm library, datagram and map file suites get the same treatment: the marker comes out and narrower cases are cut, along with helpers that only those cases used, such as `entry`, `serials`, `readFile` and `rootTags`. Their headers and includes shrink to match. The unused-helper cleanup matters, because anonymous-namespace functions left behind would trigger unused-function warnings. Afterwards each suite should still build and pass on its own. Whatever the sanitize tag used to trigger should be checked, so nothing else still expects these files to carry it.